The office pool and the office connection each keep their own private helpers for asking the system about processes and memory. The pool reads the available memory from /proc/meminfo and checks whether a lock holder's process still runs. The connection parses /proc/<pid>/stat to see whether a sandboxed office has ended. These checks are hidden in anonymous namespaces with the /proc location fixed, so no test can exercise them and other code cannot reuse them. They should move to one shared place where they can be tested, and both callers should keep behaving as they do now.

Today the pool file has two local helpers. processRuns treats a pid as alive when it is positive and kill(pid, 0) succeeds or fails with EPERM, so a process owned by another user still counts. AvailableMemory reads the MemAvailable line of /proc/meminfo, multiplies the kB figure by 1024, and returns 0 when the file cannot be read. DefaultOfficeCount uses that figure to cap the office count, and chooseProfile uses processRuns to decide whether a profile lock is stale. The connection file has hasEnded, which opens /proc/<pid>/stat, takes the state character after the last ')', and reports the process as ended when the file is missing or the state is 'Z' or 'X'.

The problem is not a wrong answer. These checks are file-local and tied to the real /proc, so parsing edge cases such as a command name containing ')', a truncated line, or a missing MemAvailable line cannot be covered by a test. I am moving them into shared functions. The memory reader becomes OfficeMemory::available(), declared in the new office_memory header. The process checks become ProcessRuns and ProcessEnded, and ProcessEnded takes the proc root as a parameter so a test can point it at a fake tree. Both call sites then lose their local copies, and the pool file also loses the QFile and cerrno includes that only those copies needed. ProcessRuns and ProcessEnded probably come from the same header, but I still need to confirm that both files include whatever declares them.

OfficeMemory::available() may not return qint64, so I convert it explicitly before comparing it with zero and dividing by memoryPerOffice. If it returns an unsigned type, I need to check that no value can overflow the conversion. The "0 means unknown" rule has to hold, because DefaultOfficeCount falls back to the core count only when the value is not positive. The connection must still pass "/proc" so that running code behaves exactly as before.

Tests should cover several cases. With a fake proc root, ProcessEnded should report a 'Z' state and a missing stat file as ended, a running state as not ended, and a command name containing parentheses should still parse from the last ')'. The memory reader should return the kB value times 1024, and 0 when the MemAvailable line or the file is missing. ProcessRuns should reject pids of zero or below.